The two-sample permutation test does its work strictly in sequence. It first builds the kernel matrix, and only then starts drawing relabellings and counting them. On large inputs the kernel step is slow, and the random draws could be running alongside it instead of waiting. I want the first relabellings drawn while the kernel matrix is being computed, so the whole test finishes sooner. The result must not change: for a given seed the p-value has to be exactly what it is today. That includes custom kernels, generators that are not Mersenne-Twister, and any code that itself draws from the generator.

Today `permutation_test` calls `kernel_matrix` and builds the `TestState`. Then `count_reaching` creates a `Relabellings`, draws a first round with `draw_beside`, and pipelines the rest, drawing each round while the previous one is tallied. Nothing overlaps the kernel computation, so the relabelling shuffle for the first round waits on it. That computation is probably the largest single step for big N.

The obvious fix is to advance the generator eagerly while the kernel runs, but that is only correct if the kernel step never draws from the same generator. With a user callable kernel, or with `cosine_kernel` or `twosample_sq_from_labels` swapped out on the module, it could, and then the draw order would change and so would the p-value. So I make the early draws speculative. First I snapshot `get_state(legacy=False)` under the generator's lock. Then I shuffle into a separate buffer using the local `MT19937` copy, with no write-back. Once the kernel is done, I compare the generator's current state with the snapshot. The comparison covers `bit_generator`, `has_gauss`, `gauss`, the state's `pos`, and `key` via `np.array_equal`. Only when they match do I store the advanced state and count those rows. Otherwise I drop them, and counting proceeds exactly as before from the generator's real state.

I still gate the speculation narrowly, because a wasted shuffle of up to 64 MB of bits is not free. The kernel must be the exact string "cosine" with the module's own functions in place, and the dtype must be float32 or float64. Z must be a plain ndarray of kind b, i, u or f, and `n_permutations` must be an exact positive int that fits in a long long. The count drawn ahead is the smaller of `n_permutations` and the 64 MB cap. If the generator is not the legacy Mersenne Twister, `mt_.load` fails, the owner is cleared, and the body simply runs inline with nothing drawn.

For edge cases: an exception from the kernel body is caught inside its part, then rethrown only after the shuffle part has joined, so no thread is left running. If `prepare` fails, `count_reaching` returns through `count_each` without calling `adopt`. The generator is then untouched and the ahead bits are discarded. When the adopted rows are tallied, I feed them in `per_round` slices with signal checks between slices, so Ctrl-C stays responsive. Then the normal pipeline continues from `n_perm - drawn`, which may be zero. In that case the first `draw_beside` draws nothing and the loop does not run.

Other pieces change along with this. `TestState` has to exist before the kernel is known, so I build it with empty handles and fill in K, `sq_fn`, `observed` and `sq_observed` afterwards. `count_reaching` takes the optional `Relabellings` and the ahead buffer, and emplaces a fresh `Relabellings` only if none was made. The word count moves into a small `words_for` helper so both sites agree. I also shrink the pipelined rounds to about 8 MB, clamped to 64–512, probably to keep peak memory down now that up to 64 MB may already be held by the early draws.

Tests should pin down that a seeded cosine run gives the identical p-value to the sequential path, across n_permutations below, equal to, and above the ahead cap. They should also cover a kernel or patched statistic that draws from the same `RandomState`, where results must match the non-speculative order. The remaining cases are a non-MT generator, an exception raised during kernel computation propagating cleanly, and a non-int `n_permutations` falling back.